The reply fields in the virtual EEPROM state, and the similar shared state elsewhere in the private interface, say in comments which mutex guards them, but nothing enforces it. Code that reads or writes them without holding the lock compiles silently. Lock discipline should be stated in a way the compiler can check, so such mistakes are caught at build time.

Today VirtualEEPROM holds ReplyKind, ReplyAddress, ReplyLength, ReplyResult and ReplyData, with a comment saying ReplyLock guards them, and ReplyLock is a plain std::mutex. The readers and writers in EEPROMHandleIPC and EEPROMExchange take it with std::lock_guard. Because the guarding is only a comment, clang's thread-safety analysis cannot check any of it. The fix is to make ReplyLock the annotated Mutex from common/Mutex.h and mark each reply field GUARDED_BY(ReplyLock). The comment then becomes a rule the compiler checks. The lock sites switch to MutexLock so the analysis sees the acquire and the release.

I'm doing the same sweep across the sibling file-reply state, with its ReplyLock and NotifierLock, and across the worker bookkeeping and live-instance counter. That way every shared field carries an annotation. ReplyEvent and Turn have their own synchronisation, so they stay unannotated. Any other place that reads the EEPROM reply fields, and any direct std::mutex use of ReplyLock, probably still needs a look so the build stays warning-free. Behaviour shouldn't change. The existing EEPROM exchange tests, plus a thread-safety-analysis build, are what should pin this down.